The lookup main form has three rough edges. Finding an individual whose household has been removed should say plainly that the household is no longer in the data file and leave the family on screen as it was. Today it probably lands on whichever member of the current family sits at the orphan's rank. A database error while opening the visits viewer should be reported once, and the program should carry on logged in. The help button in user administration should open the lookup's own help topic, not some other program's page.

The finder path in FindIndividualButtonClick takes a person from CompanionIndividualFinder and brings up that person's household at the person's tab. A person left behind after their household was deleted still has a family number and a rank. If the form trusts only the rank, it probably keeps the family already shown and moves to that tab, which shows a stranger's record. The clearest case for a test is an orphan at rank 2 while the Bakers are shown, because Amy is at tab 2 there. The test should pin down several things. The prompt text starts with "This person's household is no longer in the data file." FamilyNameEdit still reads Baker. NamePages stays on index 0. The shown person is still Bob.

For the visits viewer, FlexButtonClick(1) opens a table and then a modal dialog. If the query fails, for example because the server dropped away, the failure should end as one error prompt. It should not produce a dialog over an empty table, and it should not end the session. I can force the failure in the test by dropping the Visits table after the Bakers are shown. The test then checks that no modal was shown, that exactly one Kind::Error prompt appeared, that IsLoggedIn() is still true and that the end counter stays at 0. Checking the count, and not just that an error appeared, guards against both the table opening and the viewer reporting the same failure.

The user administration dialog reached through pUserAdminClick has a HelpBtn. The topic it asks for should be the lookup's own, help context 13. No help files are installed in the test setting, so the message that reports a missing page is the thing I can observe. I can assert that the prompt ends with the local file path TUseHTMLHelp::TopicUrl builds from HTMLHelp().HelpFile() and the translated context 13. That means the test includes the TUseHTMLHelp header. Deriving the expected path this way keeps the test tied to the same mapping the program uses, rather than a hard-coded file name that would drift.

Alongside these, the form's header is being reshaped around the idle logout. The zTimerApplicationIdle override goes away in favour of settleForIdleLogout, overriding logOut, logIn and logoutItem. A list of what was dropped on idle is kept to report at the next login. settlePending also loses its mayAsk flag. These tests do not exercise that path. The visits test does, however, rely on a failure not logging the user out, so it sits close to that work.

An edge case worth keeping in mind is that the orphan's rank happens to be valid for the current family, which is exactly what makes the wrong behaviour look plausible. Each test should start from start(), and the finder and visits tests also from showFamily, so the previous state is known. The prompts fixture should be read through lastText() rather than by position.